While a device is away, the run keeps the reason it found at the start of the outage. If a missing device comes back but refuses every write, the status, the log and the message the user is told still say it is missing. Such changes of reason should show up in the status and in the log, without a cable that flaps all night flooding the log. In the same outage, the run claims too early that it pinged or resumed: a tick reports a ping while the carriage return is still waiting. And once the byte finally leaves, the next one can follow too soon.

Today `beginOutage` fills `m_absence` once, with the reason and a message passed in by the caller. After that, `lose` in the Confirming state and the catch in `retry` only call `stillAway(now)`. That function checks `dueToTell` and nothing else. The only trace of a device that "opens, but takes no write" is a debug line, and the status keeps naming the first failure. Worse, the message a quiet-spell outage is told later is the stale one. So I want the latest try's failure recorded every time. I'll add a `noteFailure` that sets the reason, an `opens` flag and the message, choosing `openFailureMessage` or `portLostMessage` by outage kind. `beginOutage` and `stillAway` will both go through it, and `stillAway` will take the error and the flag instead of a time. For an unattended start, `opens` is true when the error is `PortLost`; on a loss it starts false.

For the log, I considered a line per retry and rejected it: a flapping adapter would write one line a second. Instead I keep the last line the log gave in `said`. When a retry's wording differs from it, I write one "Still waiting…" or "…opens, but a write fails…" line, then hold further changes back for `Outage::QuietMs`. After that window, a new difference may be logged again. The status is recomputed before and after `noteFailure`, and `statusChanged` is emitted only when the text actually differs, which avoids a signal every second. `status()` itself gains the "it opens, but a write fails" wording when `opens` is set. The separate debug lines in `lose` and `retry` go away because this path replaces them.

Next, `ping()` logs "Pinged" and returns true as soon as it writes, even if `outputPending()` says the byte is still held. A tick should claim a ping only when the byte has left, so the return value and the log line will follow `!outputPending()`. In `enter`, `resumed` fires on waiting→counting, which includes entering Confirming while the carriage return still waits. I'll count Confirming as "away" too. Then `resumed` fires only on reaching Pinging from Waiting, Starting or Confirming. A fall from Confirming back to Waiting also won't emit `waiting` a second time.

When the held byte drains, the count still sits on the old `LastPingTick`, so the next carriage return can follow within an interval. `onDrained` will first restart the count from now and re-plan the wake when counting and not watched, and only then end a confirmation. The old bare `readClocks()` there becomes redundant. `endOutage` should not simply reset the no-data watch; it will ask `m_noData.drained()` and log "takes data again" when that says so. I still need to check that `drained()` also clears the watch the way `reset()` did. `readClocks` will also feed `m_outage.timePasses`, probably so the outage's own clock keeps pace with quiet spells.

Elsewhere, the header's `Absence` needs `opens`, `said`, `changeSaid` and `changeSaidAt`, and the declarations change to match. The messages file needs a `PortLost` case in `openFailureMessage` so a start-wait on a device that opens but refuses writes reads correctly.

Tests should pin down that a tick's claim matches a byte actually leaving, and that `resumed` never fires with output pending. No carriage return should leave within an interval of the last one, except on a return. A missing-then-nowrite sequence should update the status and the told message. A long flap should log at most one change line per quiet period.